When two games are played one after another from the menu, the second game does not appear to start from a clean score. The HUD should show 0 on the first frame of every game, and the game-over screen should compare only that game's own score with the stored record. Today a player can probably "beat" the record with the points of two games added together and have it overwritten. Each new game must reset its score, and the record must change only when a single game's score beats it.

My suspicion is that the score is reset only at program start or somewhere else that a repeat trip through the menu skips. If RunGame does not clear it, a second game begins with the first game's points. Both the HUD and the GameOver check against data1 would then see the sum. I still need to find where the score is first set and whether GameOver reads the global score directly. The right fix is to zero the score where a game starts, in RunGame or in whatever the menu calls first. Clearing it in GameOver after the record check would also work, but it ties correctness to the exit path, and escaping out of a game could skip it.

The test should copy what the menu does: set playerCount, player1State and player2State, then run RunGame and GameOver twice in a row. I pick two survival bonuses, 500 then 600 at frames 1800 and 3900, against a stored record of 700. Neither beats the record alone, but together they would. In the onPresent hook I record the HUD texts of each frame after the first. After the first recorded frame I set frameCounter so the next frame pays the bonus. After the second I set player1Energy to 0 so the ship is lost and RunGame returns Screen::GameOver.

For each game the test pins down these points. The first recorded HUD is exactly "0". The next is exactly the bonus. The score equals the bonus alone. ESC takes GameOver back to the menu. After both games, data1 must hold the same bytes as before, so no summed score ever reaches the record.